Starting Orvalis a second time while it already runs should bring the running window forward: out of the tray or out of the minimised state, on top and focused. Today a second start gets nowhere near the running window. The progress window of a run and any dialog waiting for an answer must come up above the main window, so the user sees what needs attention.

Right now trayToggle is the only path that shows the window again. When it shows, it clears the minimised flag, makes the window visible, raises and activates it, and puts the progress window above it while a batch runs. A second start will reach the running instance over a socket, and the listener needs a slot on TfrmMain to connect to. A plain show and raise is not enough. When the window sits in the tray, the restore has to go through trayToggle, because that path keeps the exchange files of a conversion that is waiting for the printer, and it hides the tray icon. So bringForward calls trayToggle when the window is hidden. Otherwise it clears the minimised state and raises. It does nothing once the program has ended, or while the window is hidden before its first show, because surfacing a window that was never meant to appear yet would be wrong.

The raise-and-activate logic moves into raiseWithOwnWindows so both paths share it. I also raise QApplication::activeModalWidget when it is some window other than this one, so an open dialog stays on top. Tests should cover a restore from the tray through the channel, which hides the tray icon, and keeping the printer's answer when the window is restored from the tray.